A program name taken from a barcode or label can break things even when it passes the existing name check. It may end in blanks or dots, contain the work list's ";" separator, be empty once trimmed, or look like a temporary file. Such a name should be refused up front, before it changes the label, the work list or any file. When a name is accepted, the program file saved for it should carry the name without trailing blanks and dots.

Today `isSafeName` is the only check on program names. The importer builds the file path by appending `m_state.data.programName` to `gcodePath` unchanged. A name like "ABC. " therefore produces a file whose trailing blanks and dots the filesystem probably drops or mangles. A name holding ";" would shift the host's work list columns. I want one place that turns a program name into its file name by stripping trailing spaces and dots. Beside it I want one predicate that the importer and the label processor can both call. The predicate requires `isSafeName` to pass, no ';', a file name that is not all blanks, and `isTemporaryFileName` rejecting it. That last check needs the files header. I keep these helpers next to `isSafeName` so that the checks cannot drift apart.

Edge cases include a name of only dots or spaces, where `find_last_not_of` returns npos and the file name comes out empty. They also include names with inner spaces, which stay as they are. On the calling side, `saveProgram` must use the trimmed file name, and the refusal paths must use the new predicate. Tests should cover trailing-dot and trailing-space trimming, all-dot and all-blank names, ';' rejection, temporary-looking names, and valid names passing through unchanged.